Price-style codes are plain numbers scattered through the chart code. The control's PriceStyle is documented only by a comment ("0 standard, 1 P&F..."). The chart window keeps its own enum of the codes, and menus, the settings dialog and the renderer repeat literals like 1..4, 5..7 and 100..102. The codes should have one shared definition that the control and the window both use. That keeps the meanings from drifting apart and makes range checks readable.

Today the control header declares `int PriceStyle = 0` with a comment listing the codes. The window header has a private `TChartPriceStyle` enum that has no standard value. The window's style code has its own `IsBrickStyle` in an anonymous namespace. The popup menu tests `PriceStyle >= 1 && <= 4`, and the settings form maps 1..7 and 100..102 with bare numbers. Because of this, the control's own code cannot use the names. The renderer, which works at control level, checks `m.PriceStyle == 2` and similar.

I'll move the enum into the control header, which the window header probably already reaches. I'll add `psStandard = 0` and note that 100..102 exist only on the window side and become psStandard on the control. Next to it go `IsBrickStyle` (1..4) and `IsVolumeStyle` (5..7), taking int so they work on both the control's int field and the window's unsigned char codes. Then the window's duplicate enum and helper are removed and it includes the control header. The menu table, the settings item codes and the settings-form ranges switch to the names. The values stay exactly the same, so saved templates and item-to-code mapping don't change. A test should check that the enum values match the old numbers and that both helpers hold at their bounds: 0, 1, 4, 5, 7 and 100.